At low injected densities the quasi-Fermi levels found by the Fermi-level searches stick at -99.9 meV whenever -100 meV already holds the requested carriers, unless the band's strained well edge happens to lie below -100 meV. Non-degenerate series, where the levels lie more than 100 meV into the gap, therefore come out wrong: the levels should shift by kT ln(N2/N1) from one density to the next, and they do not. I want both searches to find the true grid level below the start, with a clear stop message when no level exists, and without a needless edge argument.

Today both `chercher_EFC` and `chercher_EFV` first walk the trials from `essais_sous_depart(bord)`. That function yields whole 0.1 meV steps below -100 meV, but only down to the band's strained well edge: `k0.bande_E.bord_puits` for electrons, and `bord_trous` (default 0.0) for holes. When the edge lies above -100 meV, which is the usual case, the list is empty. The upward do-loop then evaluates the density at -100, finds it already at or above N, and returns -99.9. Any density small enough for its level to lie deeper in the gap is therefore clamped. The edge has nothing to do with where the level lies, so the cut is the actual cause.

The fix is to decide the direction by the density at the start. If the start holds N, I search downward for the first trial whose density is below N and return the lowest reaching trial plus one step. That matches the upward convention, so a density held at the start and not one step below still gives -99.9. A linear downward scan would be simplest, but a strongly tensile well can put the levels some 8 eV under the start, which is about 80000 densities per call. Because the density falls monotonically down the grid, I can use doubling strides followed by bisection, at roughly 2 log2(j) evaluations. Each trial stays on exactly the grid a linear scan would build, with every value being the previous one minus `pas_fermi` and stored in a vector. The result is then bit-identical to the linear scan, which is what the tests compare with `EXPECT_EQ`. The comparison is written `!(densite >= N)` so that a NaN counts as below N and ends the descent.

The descent needs a floor. A density still exceeded at -niveau_fermi_max is not a carrier density. When extending the grid would pass that bound, I fall back to the last trial above it. If that trial is the one already known to reach N, or it still holds N, the run stops. The old `message_hors_bande` only covered the upper bound. I generalise it with a direction flag, giving "n'est pas atteinte à … ; diminuez Ninj ou le pas de la série" upward and "est encore dépassée à … ; augmentez Ninj" downward, with the matching signed bound.

The upward scans keep their behaviour. Since the start's density is now computed up front, the loop continues from start plus a step and keeps the old bound check and return convention. For holes, the old code caught "no state at all" because the first trial's density equalled the initial `p_precedent` of zero. I make that check explicit: a zero density at the start stops with the convergence message before any branch is taken. The growth test stays in the upward loop only.

With the edge no longer used, `bord_trous` disappears from `chercher_EFV`, and `<algorithm>` is no longer needed for `std::reverse`. Callers that pass an edge probably need adjusting, so I still need to look at them. The header comments describing the scans, the bounds (99000 trials downward) and the stop conditions also need updating.

Tests should pin down several things. The test expecting N = 1e-30 to give -99.9 must go, because that case now descends. For both bands, densities placed between grid points j and j+1 below the start, including j = 0 and several thousand steps down, must return exactly the grid point j plus 0.1. A density slightly above must return one trial higher, which from the start is the upward -99.8. A density held at -100 but not at -100.1 must give -99.9. A hot case whose density is still exceeded at -10000 meV must stop with the message rather than loop. End to end, a low-density series should show both levels moving by kT ln of the density ratio, with the radiative current growing as N².